Clipping a surface by centroids is slow on large meshes. Each triangle's centroid is tested polygon by polygon through IsPointInside, and each triangle is then found and removed one at a time. Both steps should be faster, with identical results and the same message-loop behaviour, and the header should describe the contracts exactly.

Today MarkOutsideTriangles calls IsPointInside for every centroid against each boundary in turn until one contains it. RemoveTrianglesAt calls TriangleAt and then RemoveTriangle once per centroid, and runs DoEvents after each one. That last point means the header's "once per removal" is already wrong: the loop ticks once per centroid, even when no triangle contains the centroid. I plan to build a RingClassifier once per polygon, on the same closed ring that IsPointInside tests, and treat a code above 1 as contained, which matches an edge counting as inside. Removal will go through a bulk RemoveTrianglesUnder helper that takes a per-centroid callback.

Because the header will no longer mean "calls IsPointInside" and "loops over RemoveTriangle", I want the comments to state the promise itself. The tests must match IsPointInside, including points on an edge. The removals must give the same result as sequential RemoveTriangle calls, where the triangle "at that moment" is the first by index after the earlier removals have shifted things. The loop runs once per centroid. Tests should compare against the old per-call path for these cases: centroids on edges, empty polygons, centroids that match no triangle, and overlapping or duplicate centroids. They should also count DoEvents calls.